The terminal view and the script engine each carry their own way of reading UTF-8 bytes, and the script engine also has its own reading of hexadecimal digits. Two hand-written decoders can drift apart and judge the same bytes differently: one might accept a malformed sequence that the other shows as a replacement character. I want one place that decides what a UTF-8 sequence is, whether it is complete, overlong, a surrogate or past U+10FFFF, and both the view and the scripts should use it. Both should then behave the same on received and sent bytes, and a fix made once should reach both.

Right now ShownText owns a private static utf8Sequence, plus a file-local isContinuation. Given a lead byte and the bytes available, it returns the sequence length with the decoded character, 0 when count runs out before the sequence ends, and -1 when the lead is no valid lead or a later byte is no continuation. It rejects overlong forms, surrogates and values above 0x10FFFF as soon as the second byte is known, by working out the smallest and largest value that byte still allows. Both utf8At, for a character split across blocks, and the fast path in read call it. The script code has its own decodeUtf8 with its own utf8Length and unfinishedTail. That second decoder is the duplication I want gone.

Since this function already does the careful work, I would rather move it than rewrite it. Its contract, with length, 0 or -1 and the character passed out, also fits a piece-by-piece decoder on the script side. So it goes to CodePages, next to the code-page handling the caller already checks with how.codePage == CodePage::Utf8, and becomes CodePages::utf8Sequence. The declaration and its comment leave ShownText's header, and the two call sites in utf8At and read call the shared one. isContinuation has to go with it; I still need to check nothing else in this file uses it. On the script side the hex digit parsing moves to a shared header too, and its own UTF-8 helpers probably get rebuilt on the shared function. That part still needs a careful look, so decoded ends stay where they were.

A test should pin down the shared function itself. A lone ASCII byte is not its job, since the callers deal with those. A lead of 0xC0 or 0xC1, or a stray continuation, gives -1. E0 80 gives -1 as overlong, ED A0 gives -1 as a surrogate, and F4 90 gives -1 as past U+10FFFF, all judged at the second byte. A valid three-byte lead with only two bytes given returns 0, and well-formed two-, three- and four-byte characters give the right length and code point.